The platform test-support header offers no hooks for the kernel-object layer. Tests cannot fake or fail the Windows version query, count its calls, learn the per-user private folder the object table uses, or tell when waiters have blocked on an object. That makes version-dependent and blocking behaviour impossible to test deterministically.

The testing namespace already has simple fault hooks such as SetShellOpenCommand and SetGuidCreationFails, each a setter with a one-line comment. The kernel-object code probably branches on what GetVersionExW returns and keeps its table in a per-user private folder, but tests cannot steer or observe either. I follow the existing pattern: a setter for the reported version (defaulting to 6.1 until set), a failure toggle, and a call counter. The counter lets a test check that the query is made, or cached, as intended.

For the folder, returning the resolved path as a std::string is simpler than exposing the folder check itself. An empty string stands for "not the user's own or open to others", and the folder is created when missing, as at the table's first use. For waits, a count of waiters across all processes, with 0 for an invalid handle, lets a test poll until a waiter blocks instead of sleeping. Tests should cover the 6.1 default, failure and recovery, the counter rising, the empty folder for foreign or open folders, and the wait count for an invalid handle.